The describe_window tool writes a text description of a game window that startup_floor then rebuilds, but there is no way to check by eye that the rebuilt window looks like the real one. I want describe_window to be able to save a picture of the window it describes, so the two can be set side by side. I also want fonts that come from a style sheet to reach the description, because otherwise the rebuilt window's text renders differently and the comparison is misleading.

Today main accepts exactly one argument, the output file. It writes the Describer text and sets result to 0 once the write and flush succeed. I'll allow an optional second argument, a PNG path, and update the usage message and the header comment to match. When that argument is given, I grab the window with QWidget::grab and save it there. Grabbing is simpler than rendering into a QPixmap by hand. A failed save makes result 1, so a script doesn't treat a missing picture as success. The grab happens only after the description has been written, so the text file is still produced when the save fails. startup_floor is getting a matching option for its rebuilt window, which makes the two pictures directly comparable.

The font fix matters for that comparison. Describer emits a font field only when Qt::WA_SetFont is set. A style sheet can change a widget's font without that attribute, so those fonts are lost. The floor applies style sheets only when asked to, so by default it would draw with the wrong font. I'll also emit the font whenever the widget's styleSheet() is non-empty, which gives the floor a plain font. This catches only sheets set on the widget itself. A font inherited from a parent's sheet probably still depends on propagation, so that needs a look. A test should pin down the exit code with and without a PNG, the exit code when the save fails, and the font field for a widget styled only by a sheet.